When a grid window gets a left click, it always takes the keyboard focus for itself. This steals focus from an in-place cell editor that is a child window of the grid. The click should leave focus with that child window, so that editing is not interrupted.

Right now the grid's WM_LBUTTONDOWN handling records the click and calls SetFocus on the grid itself. That is what the existing test checks: after a click at 5,6 the focused window is the grid. The trouble comes when a child control of the grid, such as an edit window used for cell editing, already has the focus. The grid takes the focus away from it without checking. The fix I want is to claim focus only when the current focus is neither the grid nor one of its descendants. An IsChild-style check against GetFocus fits this. It is narrower than dropping the SetFocus call, which would break the first case, where the grid has to get focus from outside.

The test should cover both cases in the same sequence. The existing click still leaves the grid focused. Then I create a plain "edit" child of the grid, focus it, send a click at 50,6, and confirm that GetFocus still returns the edit window. After that I destroy the edit window so that the resize checks later in the test run on a clean grid.